Across the project, calls that return a kErr are often made without looking at the result: destroying link specifiers, connecting modules, disconnecting, and turning routing back off. To a reader, or to a compiler or checker that warns about unused results, a dropped error looks the same as a forgotten one. Every call whose result is ignored on purpose should say so. Where the reason is not obvious, a short note should explain it, so that real mistakes stand out.

In this file several calls drop their kErr return values. SpecDeleter calls kLinkSpec_Destroy with nothing to report to. _query_direct calls module.disconnect() at the end. _query_behind calls module.connectThroughLinkModule(router) without checking the result. Discover_VTNetwork_Devices does the same with router.connectFromSpec, and at the end with routerSystem.routeToMe(0) and router.disconnect(). None of these failures change what the functions return, so I want the discard to be deliberate and visible rather than change the control flow. I cast each call to void. Checking the connect results would be the other option the code invites. But the next step, system.init followed by getSerialNumber or routeToMe(1), already fails and returns early when the link did not come up, so a second check adds nothing. I note that at both connect calls. At the final routeToMe(0) the device records are already built. A router that refuses still keeps routing, and that should not throw away the scan, so I note that too. Disconnect and destroy in cleanup need no note.

The other files get the same treatment: the library, the discovery code, the tools and the fuzz harness. This keeps the rule uniform, so a later warnings-as-errors setting for unused results probably stays quiet. Behaviour must stay the same, except that an exception while creating a link gets logged. Tests should still find the same devices when a connect fails, and should pin down that a failing routeToMe(0) still returns the scanned records.